The search upper-cases every character of every record it reads, so upperUnit sits on a very hot path. Today it does a range comparison for each ASCII unit. Upper-casing ASCII should cost less per character, and results must stay identical for every unit.

Right now upperUnit takes any unit below 128 and checks it against u'a' and u'z'. If it falls in that range it subtracts 32, and otherwise it returns the unit as it is. Anything else goes to QChar::toUpper. Every character of every record the search reads passes through this, so the two comparisons and the branch add up. I want to replace that arithmetic with a single look-up in a 128-entry table. A constexpr function in a detail namespace builds the table at compile time from the same rule, so the mapping cannot drift from the old behaviour, and it needs <array>. I'll leave the non-ASCII path on QChar::toUpper, because a table covering the whole BMP costs too much memory. The c < 128 guard already keeps the index inside the bounds of the table.

A test should check that for every unit from 0 to 127 the table matches the old rule: 'a'..'z' map to 'A'..'Z', and everything else, including '`' and '{', maps to itself. Separately, the fuzz targets probably get their sampling rates lowered to gain throughput, which is independent of this change.